The scale and rotate tools do not work on a floating selection. Picking either from the selection tool or the magic wand puts the lifted pixels down, leaving nothing to transform. Leaving scale or rotate for another tool, or running a layer command, does not put a floating selection down either. Double-clicking a tool-palette button (for example, to open the selection modes) or the background swatch is also unreliable: the second press is lost. The swatch also does not open the program's colour chooser. Each of these should behave as the user expects, with one undo step per change.

Today a tool switch goes through RunFloatingSelectionMode, which puts the floating selection down, under a "选取解除" undo step, only when the current tool is the selection tool or the wand (551 or 552) and keepFloat is false. The main frame calls SetEditMode(c) with no keepFloat argument. Probably it defaults to false, so choosing scale (569) or rotate (570) from a selection tool drops the floating image, which is exactly what they should work on. The reverse is wrong too: once scale or rotate is current, moving to the pen or the hand never drops anything, because the current tool is no longer a selection tool, so the lifted pixels are left hanging.

I want one rule in the document about which switches end floating. A switch away from a selection tool ends it, as now. A switch away from scale or rotate ends it unless the next tool is a selection tool or one of the two transforms. On the frame side, choosing scale or rotate while the selection tool or wand is current passes keepFloat as true. The frame knows both the command and the current tool, so that is the natural place. A blanket "transforms never drop" rule would be wrong, because moving from scale on to the pen must still drop.

EndEditMode, which layer commands such as OnLayerUnifyAll use, reselects the current tool to end an edit. With scale current, that is a switch from 569 to 569, which the new rule keeps floating. So for a transform tool I set the tool to 551 just for the call, then restore the tool and the previous tool, so the selection goes down while the user's tool stays 569. I move EndEditMode next to the other tool-switch code it now depends on.

The palette has two further issues. The widget's mouseDoubleClickEvent assumes the second press has already arrived as a press. The window system delivers it only as the double-click event, so the press counting the buttons and swatch rely on misses it. I call press before doubleClick there. The background swatch looks for an editColor service on the palette or on the colour bar, and returns when neither is set. It should fall back to the host's EditPaletteColor, which probably reaches the chooser set by SetColorChooser; that still needs a check. The rule that a cancelled dialog opens no undo step and leaves the document unmodified stays.

Edge cases: choosing scale or rotate with no floating image must open no undo step. The flip, mirror and one-pixel move buttons must keep working on the floating image with their usual steps, and deleting the selection still drops it. Going from scale back to the selection tool or the wand must keep the floating state. A double click on a button must not toggle the palette's docking.

The tests build a floating selection by lifting the rectangle (2,1)-(6,3) from a layer of varied pixels. Scale and rotate then leave the image, masks and rectangle byte-identical, with no undo step and no modified mark. Leaving for the pen or hand drops the selection under "选取解除" at undo index 0 and leaves the layer bytes unchanged. OnLayerUnifyAll under scale drops it but keeps tool 569. The edit buttons keep their labels and step counts. A realistic double click opens the select-mode palette without changing isFloating. The swatch asks the installed chooser: it does nothing with no document, changes nothing on cancel, and writes one undoable "改变" step on accept. Click should run OnIdleUpdateCmdUI first so the buttons have their states, and TearDown must reset the chooser.